Each platform file in the project carries its own small scope guard for OS handles: a WinHTTP guard in the HTTPS status probe, a file-descriptor class and a Windows HANDLE class in the path code, and a move-only file owner elsewhere. They all do the same thing, differ in small ways, and drift apart over time. I want the WinHTTP probe to use the same shared handle owner as the rest of the platform code. Its behaviour must not change: it still returns true only when the server answers 200, and every handle it opens is closed on every exit path.

ProbeHttpsStatus200 cracks the URL and then opens three WinHTTP handles: a session, a connection and a request. Today it declares three WinHttpGuard objects up front, each holding a bare HINTERNET `h` that is closed in the destructor when it is non-null. Each handle is then assigned to its guard's `h` field after the guard exists, so there is a short window where the guard is empty and the caller sets the field by hand. It works, but the struct is one more copy of an idea that now lives in a shared owner template used by the POSIX descriptor code, the Windows HANDLE code and the file-handle header.

So I will replace the guard with a local alias, WinHttpHandle, built on that shared owner. Its "none" value is a null HINTERNET and its close function is WinHttpCloseHandle. Each handle is then built straight from the call that returns it, which removes the empty-then-filled step. The null checks become `!session`, `!connection` and `!request`, and every use of `.h` becomes `.get()`. I could have kept WinHttpGuard and only given it a constructor. That would still leave a private owner type in this one file, and I want these owners to stop drifting apart.

Close order matters. A request has to go before its connection, and a connection before its session. Destruction still runs in reverse order of declaration, and I still declare session, connection and request in that order, so the comment "Destroyed in reverse order: request, connection, session" stays true. The new code now declares each owner where its handle is opened, so an early return only closes the handles that were actually opened. That is the same result as before, because the old guards skipped null.

On edge cases: WinHttpOpen, WinHttpConnect and WinHttpOpenRequest all report failure as NULL. That matches the owner's none value, so I do not need the invalid-handle mapping that the CreateFileW callers in the path code now need. WinHttpSetTimeouts still ignores its result, as it does today. One detail still needs a look. WinHttpCloseHandle is a WINAPI function that returns BOOL, and it is passed as a template argument. I have to confirm that the shared owner's deleter parameter accepts a function with that calling convention and return type on 32-bit builds as well as 64-bit ones, just as it must for CloseHandle.

The file also has to include the shared owner header. Beyond that, nothing else in this file changes. The other platform files move to the same owner in the same effort, and that is where the release-and-close-by-hand paths appear, because those callers care whether close failed. The probe does not care, so plain scope-exit closing is enough here.

A test should check that a malformed URL makes the probe return false without touching the network, since WinHttpCrackUrl fails first. It should also check that an unreachable host returns false and not a crash or leak. Where a local HTTPS endpoint is available, the test should check that a 200 gives true and any other status gives false. At the very least, the file must compile against the shared owner on every Windows target.